The on/off switch and the radio-button containers carry the same plumbing twice. Each registers itself as a parameter listener, keeps its own state and parameter pointers, owns a button look-and-feel it keeps in step with the accent colour and dimming, marks itself polled, and unregisters in its destructor. On top of that, several containers repeat the same arithmetic to place their child inside the margins and below the caption. I want one shared home for each so a fix to listener teardown or layout lands everywhere at once, with no visible change in behaviour or geometry.

Right now `OnOffContainer` and `RadioContainer` each derive from `UIContainer` and `juce::AudioProcessorValueTreeState::Listener`. Their `attach` bodies are identical: return early without a parameter, store the state, add the listener, look up `rangedParameter`, and push the current plain value through `parameterChanged`. Their `setAccentColour` and `setDimmed` overrides copy the value into `lookAndFeel`, and `setDimmed` also repaints. Both constructors seed `lookAndFeel` from `accentColour` and `dimmed` and set `polled = true`. Both destructors remove the listener first, because `parameterChanged` can still arrive from another thread.

I am moving all of that into a shared base class that both switches derive from, along with the `state`, `rangedParameter` and `lookAndFeel` members. Only `parameterChanged`, `refresh`, the click handling and `resized` stay per class. The destructor ordering needs care. The callback is implemented in the derived class and reads derived members such as `pending`, `isOn` and the buttons. So the derived destructor must unregister before its own members go away, rather than leaving it to the base destructor, which would run too late. Each destructor therefore calls a `detach()` first, before it clears look-and-feels or resets the button. `detach` has to be harmless when `attach` never ran or there is no parameter, just as the old null checks were.

For layout, `OnOffContainer`, `MeterContainer` and `XYControlContainer` all compute the same rectangle from the left and top margins, `layoutCaptionHeight()`, and the right and bottom margins. The XY version orders its terms differently but gives the same result. I am giving `UIContainer` a helper that returns that rectangle and using it in each container. `SimpleButtonContainer` is the odd case, because its old code never subtracted the caption height. The switch to the helper keeps its bounds the same only if `layoutCaptionHeight()` is zero for it. I believe that holds, but I need to check before relying on it.

Tests should check several things. `attach` should still deliver the initial value. Accent and dimming changes should still reach the button look-and-feel. Destroying a container while it is attached should leave no listener behind. Child bounds should match the old formula in every container.